The About box text is too long for the handheld's portrait text box, so the copyright line and the Russian forum invitation don't fit cleanly. The text should be shorter and still show the version, copyright, a pointer to the forum, and the date.

Today kAboutText starts with the version line. The copyright line follows, ending in "All rights reserved." After a blank line comes a long Russian sentence, split across three wide-string segments, roughly "we await questions and suggestions on our forum" plus the full forum host. It ends with "\r\n\n" and the April 2004 date line. In portrait orientation the text box is narrow, so these long lines wrap awkwardly.

I could widen the box, make it scroll, or pick a smaller font. But the dialog layout is shared, and the content is padding anyway, so I'll rewrite the text instead. I'll cut the copyright to "(c) 2004 Vostrel team". I'll rephrase the Russian to the shorter "Questions and ideas - on the forum". I'll shorten the host by dropping its "forum." prefix, which still needs a check that the shorter host actually reaches the forum. I'll add an English gloss as a comment, because the escaped Cyrillic can't be read in the source. The version line, the "\r\n\n" break and the date line stay as they are. The only real test is looking at the About box in portrait and confirming that nothing gets clipped or badly wrapped.